When the FreeTDS host set last is an address this machine cannot reach, the driver skips it and connects to the host set before it. Examples are an IPv6 address such as ::1 on a machine with no IPv6 address other than ::1, or an IPv4 address where the only IPv4 address is loopback. Today we treat that address as the host. So the error message, and the judgement of whether the server is on this machine, point at the wrong place. We should model what the driver actually does and say plainly why it went elsewhere.

Right now the server model treats every address as replacing the hosts before it, and every name as adding itself. The reasoning is that only a name lookup can fail. That is wrong. The driver looks each host up with getaddrinfo and AI_ADDRCONFIG, and that refuses an address of a family the machine has no non-loopback address for. The refused address then leaves the previous host in force, the same as a failed name. Asking whether the string parses as numeric is not enough. I want to do the driver's lookup for addresses only: AI_NUMERICHOST alone, then again with AI_ADDRCONFIG, so no name server is ever asked. Names keep their old handling. A refused address records itself in a new Unusable field and leaves Host and Hosts alone. Any later successful set clears that field. If the numeric lookup fails for some reason other than the address family, I can't predict what the driver will do, so I clear Certain, the same as for an unreadable file.

The struct comments on Host, Hosts and Certain need rewording to match. The connect-failure path should check Unusable before anything else and name the address, the reason, and the host tried instead. Tests should cover ::1 set through TDSHOST, the same address written out in full, and a section host of ::1 with [global] giving an IPv4 host. Each should check Hosts, Unusable and the message.